When the grid is incomplete, cell-based LED map exports squeeze the LEDs into the smallest square lattice (up to 255 × 255) that gives each one its own cell. The real spacing is lost: LEDs at 0, 10 and 30 come out as three neighbouring cells, so the gap between 10 and 30 disappears. Dense layouts get cut off at 255, and LEDs are hidden even though they sit at different places. The lattice should follow the LEDs' own spacing, keep gaps as empty cells, and report only LEDs that really sit on one place. Exports whose cell count goes past `--max-cells` should not be written.

Today the lattice code has a `compacted` helper for the grid path. It subtracts the smallest half-step coordinate and divides by the greatest common divisor. When there is no usable grid, the code picks the smallest square lattice that separates the LEDs, capped at 255 per side. That choice only cares about keeping LEDs apart, not about where they are. So for 0, 10, 30 it settles on three points per side, and the owners come out as 0, 1, 2 with no hint of the wider gap. For 300 LEDs half a unit apart it hits the 255 cap and hides 45 of them.

I want the pitch to come from the layout itself. For each LED I find the nearest LED at another place, using the larger of the x and y differences. Then I take the most common of those steps, counting steps within 2 % of each other as one and letting the smallest win a tie. On top of that I fit an offset that puts coordinates near multiples of the pitch. Deriving the pitch this way is better than keeping a search over lattice sizes. A size search always minimises the cells, which is exactly what throws the spacing away. If none of the up to 1000 tried pitches separates everything, the fallback is the closest LEDs' distance, which always separates. Then the only LEDs that can share a cell are those closer than the same-place tolerance.

Dropping the 255 cap means a sparse layout can ask for a huge lattice. So there needs to be a ceiling that users set. The export command gets `--max-cells`, defaulting to WLED's limit, and FastLED keeps its own 32 KiB ceiling. When the ceiling is passed, the command refuses to write anything instead of writing a partial file. I also have to update the help text, which still describes the smallest square lattice up to 255 × 255.

The tests need rewriting to match. The spacing test should expect width 4 for 0, 10, 30, with owners 0, 1, −1, 2, so the empty cell is pinned down. The 16 × 8 matrix should still map one to one with nothing hidden. The "cannot separate" test no longer makes sense. In its place I use a 4 × 2 matrix plus a copy of LED 5, and expect width 4, only LED 8 hidden, and the message "LEDs 5 and 8 share cell (1, 1)". The WLED export of that layout should still not be lossless.

The FastLED table-type test needs a sparse layout whose lattice goes past 256 cells, so that empty-cell numbers exceed 255 and the table becomes uint16_t. The old points, with 3 and 7 on the lower row, would probably now yield a pitch of about 4. That gives far too many cells, likely past the FastLED ceiling. Points at 0 and 40 keep the count moderate but still above 256. I should recheck the header expectations against that layout.